When a user closes the annex window of a declaration, the declaration is read again so the summary shows fresh sums. If another copy of the program has deleted that declaration in the meantime, the user is stuck on the annex window with no explanation. The user should be told once that the declaration no longer exists and be taken back to the declarations list.

Today cmdCerrarAnexo_Click checks for unsaved annex changes. It then sets the declaration object to declaracion::Abrir and calls InicializarDatos, ignoring its result. After that it calls Salir and MostrarDeclaracion unconditionally. The comment says an unreadable declaration leaves the annex window on screen, so presumably MostrarDeclaracion or the read itself fails quietly in that case. That is reasonable for a transient read error. It is wrong when the row is simply gone because another instance deleted it, and the user gets no explanation.

I plan to keep the result of InicializarDatos as a bool named almacenada. If it is false, I call GeneralKR::AvisarYaNoExiste with YaNoExiste::Declaracion and the window title. I still call Salir either way. Then I route to MostrarDeclaracion or to MostrarListaDeclaraciones. That means adding the include for frmKRListaDeclaraciones. It probably also needs DataServer, which I should check the helper actually requires.

The warning goes before Salir so the title is still valid. I should confirm that InicializarDatos returns false only for a missing row, not for every read error, since otherwise the comment's "cannot be read" case changes meaning.

A test should delete the declaration externally, close the annex, and expect one notice followed by the list. A normal close should still open the declaration.